The extract tool's usage text names 17 options, and a test already checks that the manual page, tessaly-extract.1, gives each of them an entry of its own. The project's home page also has a table of the options, but nothing checks it. When an option is added or renamed, the home page can fall behind without anyone noticing. The same check should cover the home page. A missing option in either document should fail the test and name that option, so both documents keep matching the usage.

Today manualListsEveryOption runs the tool with --help and collects every distinct long option from the output. It asserts there are 17 of them. It then reads tessaly-extract.1 from the TESSALY_MAN_DIR directory. For each option it builds a regular expression: a ".TP" line, then a ".B", ".BI" or ".BR" line carrying the option with each "-" written as the roff escape "\-". The test only knows troff markup, so the home page is not checked at all.

I want the home page checked the same way, and a data-driven test fits that. Parsing --help stays one piece of code. Each document becomes a row with three parts: its path relative to the man directory, an entry pattern with %1 standing for the option name after "--", and the text that stands for a hyphen inside the name. For the manual page the hyphen is "\-", with its backslash doubled once in the regex. For the home page it is a plain "-". The home page lives in data/, so its row reaches it as "../data/home.html" from the man directory. That saves adding a second environment variable. Its entry pattern is a table row opening with the option in a code element, optionally after a short form such as "-o, ". The row-shape pattern lives in the table rather than in two copies of the loop. I rename the test to documentsListEveryOption, since it now covers more than the manual.

Edge cases: the hyphen substitution must happen before the name goes into the pattern through QString::arg, so hyphens in multi-word options like a-b match the way each document writes them. The trailing \b stops --foo from being satisfied by --foobar. MultilineOption keeps the ^ anchor working for the manual's ".TP" lines. The failure message still names the missing option, and QTest prefixes it with the data tag, so it is clear which document lacks the option.